The `--tag NAME=VALUE` option only affects FLAC output. A WAVE output silently drops every tag. Its LIST INFO chunk carries only an automatic title, album and encoder name.

WAVE outputs should honour the user's tags for the fields an INFO chunk can hold: TITLE, ALBUM, ARTIST, DATE, GENRE, COMMENT, TRACKNUMBER and ENCODER. A user tag should replace the automatic value of the same name. Names should match regardless of case, and a repeated tag should keep its last value, as it already does for FLAC. Automatic artist and track number should also reach WAVE.

This matters now that WAVE and FLAC are both chosen with `--format`, so one set of tags should serve either output.

Today WaveMarkChunks takes a TOutputMarks and writes a cue chunk from its chapter starts. It then builds a LIST INFO chunk from three fixed putText calls: INAM from the title, IPRD from the album and ISFT from the encoder. putText skips an empty value, and the LIST is written only if something went in. Nothing in the function sees the user's tags. The FLAC side now builds its comments from a shared TOutputMetadata that carries title, album, artist, track number, encoder, chapter starts and userTags. So the WAVE writer should take that same structure instead of its own marks type.

I want one table that pairs each INFO chunk id with the tag name that fills it. Both the writer and a WaveInfoTakesTag query can read it. That way, whatever decides which tags a WAVE output accepts cannot drift from what is actually written. The table order is also the write order. For each field I start from an automatic value: title, album, artist, encoder, and the track number when it is above zero. DATE, GENRE and COMMENT have no automatic value. I then walk userTags and let the last case-insensitive match win. I considered reusing the FLAC MergedTags helper, but that works on free-form Vorbis names. INFO has a closed set of ids, so a per-field lookup is simpler. I compare names with a small ASCII upper-casing comparison to avoid a locale-dependent one.

Edge cases to watch. A user tag with an empty value overrides the automatic one and then putText drops the field. That is probably acceptable as a way to blank a field. Tags that are not in the table are ignored here; the caller should probably use WaveInfoTakesTag to warn about them. The help text notes that the plain 46-byte WAVE file of a raw input without --rf64 has no INFO at all. Every caller of WaveMarkChunks, and the TOutputMarks type, needs a look so they move to TOutputMetadata. The stream run already builds metadata for the file case.

Tests should check three things. First, the INFO chunk order and content when automatic values are combined with overriding tags. Second, case-insensitive matching, and that the last of two repeated tags wins. Third, that the LIST chunk is left out when every value ends up empty, and that WaveInfoTakesTag accepts "genre" but rejects an unknown name.